When acceptance criteria are chosen in the window and a bidirectional pair is opened, the averaged-table dialog ignores them. It shows no pass/fail verdict and gives no hint of which mean values break a limit. The command line `bidir --criteria` and the printed reports already judge the averaged results. The window should match them: show the criteria name with the verdict and first failing event, mark failing means in red, and give each judged value its limit as a tooltip.

The bidirectional window opens a modal dialog that holds the averaged event table, `bidirTable`, and the reversed trace. Today it does not use the criteria chosen through `ChooseCriteria`, so a technician comparing both ends cannot see the verdict on the mean values. The session side is probably gaining a `BidirectionalJudgement` that judges the averaged events, and the CLI prints a line like "Contract S: FAIL (event 1: splice loss ...)". The dialog should use that same judgement rather than compute its own. That way window, CLI and report agree on which events fail and how they are numbered.

My plan is a `verdictLabel` in the dialog that carries the criteria name, PASS/FAIL and the first reason. In the table, the mean-loss cell of a failing row gets a red foreground, QColor(200, 0, 0), and each judged cell gets the limit text as a tooltip, e.g. "splice loss <= 0.350 dB". Events seen from one end only are judged on the value they have. The verdict label should probably be absent or empty when no criteria are chosen, and the table should then look as it does now.

The test writes a contract with maxSpliceLossDb 0.35, chooses it, opens b.sor and catches the modal. The verdict must start with "Contract D: FAIL (event 2: splice loss 0.". The cell at row 4, column 6 must be red. The cell at row 2, column 6 must not be red and must carry the tooltip. Per the test's comment, that is the 0.4 dB splice both ends saw failing and the A-only splice passing. The test also guards against the dialog never being shown.